The benchmark suite times the lanterndrone mixer and reports the decoded sample bank's size and the peak memory after decoding. It does not time the decode itself. Start-up decodes the whole sample table before the audio device opens, and the program spreads that work across the machine's cores. Without a figure for it we cannot see how long start-up spends decoding, or what the parallel path gains over one thread. We want a wall-clock benchmark of the bank decode, single-threaded and at full core count, reported with the same median rows as the rest.

The file already sets up the drone profile and the asset root for the mixer benchmarks. It also resets the sample bank with `resetSampleBank`, sized from `profile.settings.audio.sampleNames`. I can reuse that setup and call `preloadSampleTable` with a worker count, which is the step start-up takes. Each iteration starts from a freshly reset bank, so every pass decodes everything and none of it is cached. The argument is the thread count. 1 means a single thread. 0 means `std::thread::hardware_concurrency()`, which is what the program itself uses, so the 0 row measures the real start-up case without hard-coding a core count. That needs `<thread>` included.

Decoding across threads means CPU time would mislead, because by default it counts only the benchmark's own thread, not the work on the other cores. So the benchmark has to use real time, reported in milliseconds. It runs with three repetitions and aggregates only, matching the mixer. After the decode I add up frames times `sizeof(StereoFrame)` over `sampleBank`. That figure goes out as `bank_MB`, and the worker count actually used goes out as `threads`. Together they make each row readable on its own, and the 0 row shows which core count it resolved to.

If the assets are missing, the decode produces nothing. A near-zero time would then look like a great result, so a zero byte total must skip with an error that says to build the lanterndrone assets first. At the end the bank is reset to empty so the later memory benchmarks start from a clean process state. The header comment listing what the file measures also needs a line for this decode. When checking the output, the two rows should report the same `bank_MB`, and the multi-threaded row should not be slower on a machine with several cores.